The recovery windows each hand-roll the same loop that collects the ticked rows, and the frame keeps a sort column and progress text it stores but never reads back. I want that duplication and dead state gone, without changing what restore, sorting or the progress label do.

Right now RecoveryFrame exposes CheckedCount and SelectedRow, but not the ticked rows themselves. So TForm2aFAT::UndeleteButtonClick and TForm2bFAT::UndeleteButtonClick each walk RowCount(), test Row(i)->IsChecked() and push the row. I'll give the frame a CheckedRows() that returns the ticked rows in list order, and both callers will use it. Order matters because RestoreRows expects rows in list order. Returning a vector copy is fine here, since it's only pointers.

The frame also holds m_sortColumn, which SortBy writes and the SortColumn() accessor returns, plus m_progressText, which SetProgressText writes. SortBy still sorts through m_fList and SetProgressText still sets the elided label, so both fields go. Before deleting SortColumn() I still need to check that no caller depends on it. A test should pin down that CheckedRows returns exactly the ticked rows, in list order, and is empty when none are ticked.